Decoding the radio's band edges lives among the synthesizer-alignment number rules, split into two separate calls: one for the low edge and one for the high edge. Band edges are a fact about the radio, not about the alignment. They should be decoded in one place the rest of the program can share, and the syncal module should use that shared decoding.

Right now readSyncalParameters sets band.lowFreq from decodeBandEdge(edge[0], edge[1]). It then passes that and the width divisor to bandHighEdge. That call returns nullopt for a zero divisor, which fails the read with BandDataInvalid. Both helpers sit in the syncal math header with the frequency-word rules. So anything outside syncal that wants the band edges would have to depend on alignment code or copy the formulas. I will move the decoding into model/radio_band.h as decodeRadioBand, which takes a BandBytes of the two edge bytes and the divisor and returns an optional pair of lowMHz and highMHz. The caller then makes one check.

I drop the old functions instead of keeping them as wrappers, so there is only one copy of the floor arithmetic. The edge cases should carry over unchanged: a zero divisor gives nullopt, words from 128 up read as negative, and Int is the floor. The old tests move to the new home and should pin 450, 403, 614 and 204 for the low edge. For the high edge they should pin 512 for divisor 211, 450 + 13107 for divisor 1, and nullopt for divisor 0. The math header comment also needs to point at the new file.